Every connection a peer opens on the server side, refused ones included, produces trace lines from the plain (non-TLS) web socket's constructor, accept step and destructor. A peer that keeps opening and dropping connections can therefore grow the log without limit. Refused peers' logging should stay bounded, and the server side's per-connection steps should no longer write trace entries of their own.

Today `NonSecureWebSocket` guards its server-side steps with `Log::RecordHold::Scope` on `m_handshakeLog`. The socket-taking constructor, `asyncAccept` and the destructor each open such a scope and then emit `HV_TRACE_ENTRY`. Those records are held until the handshake ends, and then written or dropped. The client constructor ends the hold straight away with `Outcome::Write`, since client records are never held. The shared layer is dropping this hold-and-decide scheme: `endHandshakeLog` gives way to `refusal()`, which builds a `HandshakeOutcome` for the accept callback, and whoever waits decides what to say. The scopes here would then guard nothing, and keeping the trace calls would bring back the unbounded output.

So I drop the scopes and the server-side trace entries, and leave a comment saying why. The client constructor keeps its plain `HV_TRACE_ENTRY()`, and the `end(Write)` call goes. The destructor still closes explicitly so the linger option holds and the peer sees a reset. `setLingerOption()` and `init(m_stream)` stay as they are. Whether `m_handshakeLog` and the RecordHold type are still used anywhere else, including the TLS variant, still needs a look.

A test should open and refuse a plain connection and check two things: no trace records come from these steps, and the accept callback still receives the refusal outcome. A client connect should still trace.